Several sources, including the job runner, are out of step with the project's formatting style. Include blocks are not in alphabetical order: QRegularExpression sits between QFileInfo and QJSEngine, and QSaveFile comes after QThreadPool. A number of statements also run past the line length the formatter now enforces. As a result, running the formatter produces unrelated churn in any later edit, and a format check cannot pass cleanly. These files should be brought into line with the formatter's output, with no change in behaviour, log text or JSON output.

Right now the job runner's Qt includes are almost alphabetical, but not quite. QRegularExpression follows QFileInfo, and QSaveFile comes after QThreadPool. Several statements are also longer than the formatter accepts: the QJsonObject built inside getJobInfos, the AppSettings lookup in outputFolder, and the KLOG_DEBUG and KLOG_WARN calls in getJobResults. None of this is a bug in logic. It is drift from the style the formatter enforces, probably because edits went in without reformatting or because the column limit is now tighter than when the code was written.

I want to let the formatter produce the layout rather than re-wrap by hand. That way the result is stable: running the tool again gives no further change, and the next person's edit doesn't pick up unrelated reflow. The code itself hints at a manual approach, such as splitting long string literals or pulling values into locals. That would change text or add names for no reason, so I won't do it. The message strings stay whole, and only the argument lists break across lines. The JSON keys "name", "address", "error", "ecu" and "jobName" stay exactly as they are, as do the hex formatting arguments of the address string.

Moving QRegularExpression to after QMutex and QSaveFile to before QThread has no effect on compilation. These Qt headers don't depend on inclusion order. The same holds for the other files that need the same treatment. The scripting service has ediabasapi.h listed before prgutils.h. The benchmark has functional listed before ctime. Alongside the include order, those files need the same line wrapping: the okResult and errorResult calls, the searchTable and searchJobDescriptions signatures, the printf blocks in the benchmark's main, the settings command-line option, and the runScript calls in the tests. I'll apply the formatter across all of them together so the tree is uniform.

The one edge to watch is anything where wrapping could change meaning. An example would be adjacent string literals being joined or split differently. In the benchmark printf, the format string stays as the same two concatenated literals and the arguments keep their order. In the tests, the script strings passed to runScript are unchanged apart from indentation.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing unit and scripting tests pass unchanged, and that the formatter run in check mode reports nothing for these files. Log output and the JSON returned by getJobInfos and getJobResults should stay byte-for-byte the same.